Batched uploads to head office are slow because each batch waits for the shop database to mark the previous batch and read the next one before head office can continue. Shop-side reads and marks should overlap with head-office work. Crash recovery must still converge to the right totals.

Right now a batched pass is strictly sequential: read a batch locally, send it, mark it, then read the next. I plan to move the shop-database side onto a second connection and thread. That thread reads the next batch and marks the last one while head office is busy with the current one. Marks still run in order, and a failed mark is raised when the pass waits.

That overlap breaks an assumption in TestChainFaults::killedMidBatchConverges. Today it expects exactly 100 rows in upload.sellrecord after the crash. When the crash point is "upload-batch-marked", the mark runs on the worker while the next batch may already have gone out. So head office can hold 200 rows. It cannot hold more, because the next mark waits behind that send.

The test should accept 100 in every case, and 200 only for that one crash point, and print the real count when it fails. The local pending expectation stays as it is: 1000 for "upload-batch-sent", otherwise 900. Convergence after the rerun still has to be checked.